Two problems come up when the main window goes into the system tray. First, when it is minimized or hidden into the tray, other program windows that are open, such as the archiver or help window, stay on screen with no main window behind them. They should go into the tray with it and come back when it is restored. Second, restoring from the tray should bring the window forward without disturbing a window that is already shown. The behaviour also needs test coverage. That coverage includes tray clicks and what happens on a desktop without a tray, where minimizing must leave the window in the task bar.

Today `HideItemClick` hides only the main window, shows the tray icon and flips the menu items. `RestoreItemClick` calls `showNormal()` without checking anything and then activates the window. `changeEvent` sends a minimize into `HideItemClick` only when `QSystemTrayIcon::isSystemTrayAvailable()` says yes. Because the archiver is a separate top-level window, it stays up after the main window vanishes. A test also cannot drive either branch, because the tray check is fixed to the platform's answer.

For the sibling windows I plan to walk `QApplication::topLevelWidgets()` when hiding. I will collect every visible window other than `this` whose type is `Qt::Window` or `Qt::Dialog`, and hide each one. That filter leaves out popups, tooltips and menus. I considered hiding only `archiver_`, which already has a pointer. The help window would still be left behind, though, so the general scan fits better. The collected windows go into a `QList<QPointer<QWidget>>`, so a window deleted while hidden is skipped on restore and not dereferenced. The list is cleared at the start of each hide and again after each restore. On restore I call `showNormal()` only if the window is hidden or minimized, then `raise()` and `activateWindow()`. That way a double click while the window is shown does not reset it.

To make the tray branch testable I will add an injectable `std::function<bool()>` that falls back to the platform check when it is empty, plus a setter and a `trayIcon()` accessor. The header needs `<functional>` and `<QList>`. The hide still runs through a zero-delay `QTimer::singleShot`, so the test has to process events after setting the minimized state.

The test should check the tray's tooltip and that its context menu is `PopupMenu2`. A Trigger activation should show that menu. A DoubleClick on a shown window should leave it visible with HideItem enabled. With the tray forced available, opening the archiver and then minimizing should hide both windows and enable RestoreItem. A DoubleClick should then bring both back, no longer minimized, with RestoreItem disabled. With the tray forced unavailable, minimizing should leave the window visible and minimized, with HideItem still enabled.